Pressing Run should save the open CFG file and the current profile, then launch with whatever maps are in the Launch panel's list. Today this only works through save callbacks that the App object carries for lower layers to call. The Run path also briefly overwrites the shared map state with the list's entries and restores it afterwards. The run should use the list directly without touching that shared state, and without the callback workaround.

Right now the App constructor fills `cfgFiles.saveMainFile` and `cfgFiles.saveProfile` with lambdas that call `SaveCFGFile` and `SaveProfile`. The comment on `CfgFileCommands` says they exist so the Run path, which sits below the presentation layer, can reach those window commands. `cmdRun` calls `RunWithMapList`. That builds a `RunMapsFromList`, which copies the Launch list into `state.MapFiles` and `MapFileCount` when the list is non-empty, and puts the old values back in its destructor. The real fault is that the run command lives too low. I could keep the hooks, but they are indirection that exists only to work around that layering.

So I'm moving the run command, the Launch panel and the DOSBox panel code into the app layer. There they can call the CFG save commands directly, and the hooks and the `<functional>` include can go. `cmdRun` will call `RunYelto` directly. The maps to run will probably be worked out once: the list when it has entries, otherwise the maps already in state (for example from the command line). Those maps get passed down rather than written into state. `RememberLaunchedMaps` will take them as an argument and return early when it gets none, replacing its old `MapFileCount < 1` check. The run preview should use the same map choice. Tests need their includes and the renamed loader updated. Tests should pin down three things: a run with a filled list launches and remembers those maps; `state.MapFiles` is unchanged afterwards; and an empty list still falls back to the state's maps.